A pilot log that qzd.ini keeps as a relative name, such as "PilotLog\Briggs.log", should always be read and rewritten below the simulator's main folder. Today the file that is used depends on whichever folder the dialogs or folder lists last made current. The setting itself should stay relative, as the campaign folder already does. Then a copied simulator folder uses its own pilot log instead of the original's, and a same-named log below some other folder is never read or overwritten.

The campaign folder is already handled this way. A relative campaign_folder is taken from the main folder, and a folder chosen in the campaign list is stored relative when it lies below the main folder. The pilot log does not get the same treatment. LoadPilotLog probably opens settings.pilot_log_path as it stands, so a relative name resolves against the current folder, and the dialogs and lists move that folder. The existing generation test hides this because it writes the path through MainFile before use, making it absolute.

I want one rule for both settings. I will generalise the campaign helper so it also stores a log chosen in Files > Pilot relative to the main folder. Every place that opens or rewrites the log will resolve a relative name against the main folder. I do not want to make the path absolute once at start-up. That would write an absolute name back into qzd.ini and break a copied simulator folder, which is the reason for keeping it relative at all. Some cases must behave as before: an empty path, a bare "C:\", and an absolute log elsewhere, all used as they stand. Names that go through "." or ".." stay untouched when stored.

The test in this file needs platform/host.h for JoinName and FolderOf. It loops over several current folders: one inside the pilot-log folder, a campaign folder, and the root. In each of these it plants a decoy log with the same relative name and a different allegiance. After LoadPilotLog it checks several things. The title and allegiance come from the main-folder log at kLog, and that log is rewritten with the raised skill. The decoy is byte-for-byte unchanged, and pilot_log_path is still the relative string. The generation and copy tests elsewhere cover the same rule end to end.